When a program stays in one unit throughout, classify still rejects a G92 whose position isn't written exactly in the decimals. It complains about millimetres and inches meeting when no unit switch ever happened. That check should only apply where units actually change.

Right now classify tests every target with written_exactly(t.at[0], decimals_of(w, a)). If that fails, it fills plan.why with the message about six decimals where millimetres and inches meet. The reasoning behind the check is that a G92 at a rounded position carries the error into every later position. But a position can only fall between the written decimals when a unit conversion is involved. In a single unit, the position is off only by the rounding of sums, so the check produces false refusals there.

I'll have the Writer track the unit of the first block it runs and whether any other unit has been selected since. on_block updates this as it goes, before its early return, so blocks skipped by block delete or range limits still count. classify then applies the exactness check only when units_changed is set. Tests should cover two cases. A single-unit program with an inexact sum must no longer be refused. A program that switches from mm to inches must still get the message.